When the crash-rounds test takes its "before" snapshot of printer memory, the rule that a printer which has not printed yet counts as all-zero counters lives only at that call site. Any other place that reads the memory file would treat a missing file as unreadable instead. The missing-file rule should belong to the memory reader itself, so every caller gets zero counters.

Right now readMemory in the crash namespace opens memoryPath(dataDir) and returns nullopt when the open fails. A missing file is one way that open can fail. The test KilledAtAnyStepNoSaleIsLostOrBookedWrong works around this. It checks QFile::exists first and substitutes a default fiscal::PrinterMemory when there is no file. So the meaning of "no file" depends on who calls the reader. Any other use of readMemory, probably the post-round check, would see a printer that never printed as unreadable. I'm moving the exists check into readMemory, where a missing file returns an empty PrinterMemory. I'm also giving it a doc comment so nullopt means only "cannot be read". The test then just calls readMemory(dataDir_).

I'm keeping this as a pre-check rather than inspecting the QFile error after open fails. An existing but unopenable file should still come back as nullopt. There is a small gap: the file can disappear between the exists check and the open. I accept that because nothing else writes to the file while the test reads it.

I need to check the other callers of readMemory, since each now gets zeros where it used to get nullopt. A test should confirm that a fresh data directory gives zero counters, and that a corrupt file still gives nullopt.